Dates converted to or from the OLE Automation form can come out wrong when another part of the program does the conversion while it is itself being initialised at startup. Such conversions should give correct dates whatever order the program's parts start up in.

Today `ole_epoch` is a namespace-scope `const long long` set from a call to `days_from_civil(1899, 12, 30)`. Because `days_from_civil` is an ordinary function, this is dynamic initialisation that runs at startup. Other translation units compute dates during their own static initialisation, and the order across units is unspecified. If one of them runs first, it reads `ole_epoch` while it is still zero, and every OLE date it converts is shifted.

I could wrap the epoch in a function-local static accessor, but then every use would have to change. Writing the day count as a bare literal would drop the readable civil date. Instead I make `days_from_civil` `constexpr` and declare `ole_epoch` `constexpr`, so it is constant-initialised before any dynamic code runs. This needs `days_from_civil` to be a valid constant expression, which probably holds since it appears to be integer arithmetic and local constants; I still need to check the rest of its body. `civil_from_days` can stay as it is. A test should pin that the epoch is a compile-time constant, for example with a `static_assert` that uses it. It should also check that a date converted through the OLE form round-trips to the same civil date.